A directory listing entry carries a size and a directory flag but no modification time. Code that pages through large content folders, such as the console's paged listing, has to stat every file again to learn when each changed. ListDir should report each entry's modification time wherever it already reports sizes, so a listing needs one pass over the directory.

Today FillInfo computes mtime_ns inline from st.st_mtim. The ListDir loop in PosixEnv already holds a struct stat for each entry, from the lstat-style result or from fstatat when following a link. From that stat it fills size (zero for directories or when sizes is false) and is_dir, and then discards the timestamp. I am adding a mtime_ns field to DirEntry, documented as "as FileInfo's". I am also moving the seconds-and-nanoseconds arithmetic into a small MtimeNs helper so FillInfo and ListDir cannot drift apart.

I fill mtime_ns only when sizes is true. That matches where size is meaningful and keeps the cheap listing unchanged in what it promises. Unlike size, I don't zero the time for directories, because a directory's time is still useful. When a link is followed, the time comes from the target's stat, the same as its size. Broken links get no time. A test should check that a listed file's mtime_ns equals what the single-file info call gives, and that it stays 0 when sizes is false. The paged content listing and its benchmark can probably then read times directly from the listing.